Looking up a member by one of its string fields is done several different ways. The pass handlers have a private helper, member info does its own loop over cardnum, and lookup by id has its own loop too. Some of these skip empty input and some do not. One shared lookup with a single rule is wanted, so that an empty value never matches a member and every caller behaves alike.

Right now the pass handlers file has an anonymous-namespace helper `memberWith`. It takes a pointer to a string member of `Member`, returns null for an empty value, and otherwise scans `state.members`. `sendAlipass` uses it with `openId` and `sendWxpass` uses it with `wechaId`. Elsewhere, `getUserInfo` loops by hand over `cardnum` with its own emptiness check. `EntityJson::memberById` loops over `id` with no emptiness check at all. I'll lift the helper into `EntityJson` as a public static next to `memberById`, with a header comment saying an empty value finds no one. I'll delete the local copy and have both pass handlers call the shared one.

I could have left the pass helper local and just copied it. That would keep the drift going, so I'm moving it instead. `memberById` then forwards to `memberWith` with `&Member::id`. The catch is that `memberById` with an empty id now returns null instead of matching a member whose id is also empty. That is probably intended, but callers should be checked. `getUserInfo` becomes a null check followed by `memberDetail(*member, ...)`, keeping its "会员不存在" failure.

Tests should cover these points:
- An empty `open_id`, `wecha_id` or `cardnum` still fails.
- A real value returns the first matching member.
- `memberById("")` returns null.